After Paste in the report designer, pasted objects stay at whatever spot they were copied to. The user then has to find them and drag them into place. Often they land on top of the original. Pasted report objects should instead follow the mouse over the workspace until a click puts them down, and that click should set their band and position. Undo should step back to the pasted state before the placement. Pressing Esc while placing should drop the pasted objects. Dialog components should keep their current position.

Today TrvlDesignerForm::Paste inserts the pasted objects, switches the stack to the design panel, marks the form modified and calls SelectionChanged. After that, nothing more happens. The copies keep their copied coordinates, which usually overlap the source, and there is no step where the user picks a location. What I want is for the workspace to enter a placement state right after a paste. I'll add a StartPlacement call on workspace_ and a Placing() query that the test can check.

Dialog components are the exception. They are laid out differently and should stay where they land. So I only start placement when the top-level pasted set is non-empty and not made up entirely of TrvlDialogComponent objects. For a mixed selection, placement still starts. During placement, mouse moves move the copies, and a click ends the state, reparents the copies to the band under the cursor and sets Left/Top relative to that band. The click must only put the objects down. It must not also change the selection as an ordinary workspace click would. Placement needs its own undo step, so that Undo returns to the freshly pasted objects (Memo3 still exists) rather than removing the paste. Esc during placement should end it and delete the pasted objects. I still need to check how Esc is routed when the workspace has focus.

The test pastes Memo2 into MasterData1 and asserts Placing(). It moves the mouse and checks AbsLeft follows it, then clicks and checks parent, Left 240, Top 32, the selection and the undo behaviour. It then pastes Memo1, presses Esc and expects one fewer memo view.